When opening a database or running a statement fails, the dialog shows "Database error: " followed by SQLite's own English text, such as a constraint or read-only message. Users of this German program cannot make sense of that. The common failures a user actually meets should be reported with a German reason instead: a broken rule, a database that cannot be written, a file that is no database, a database locked by another program. The error should also keep SQLite's result code, so callers can react to the cause rather than parse text.

Right now, SqlDatabase::Open and Execute build the SqlError text straight from sqlite3_errmsg, the exec error string, or sqlite3_errstr when the handle is null. The code is thrown away, so a dialog can only repeat SQLite's English words. The sanity query in Open, which makes a non-database file fail at open time, works the same way.

I'm putting the wording in one place that shared code can use, SqlFehlertext(code, sqliteText). It uses the German reason from SqlGrund when one exists and otherwise falls back to the text passed in, or to sqlite3_errstr. Each throw site in this file will read sqlite3_extended_errcode, or the return code rc when open left no handle. It then builds the text through SqlFehlertext and passes the code to the SqlError constructor, which now has a code parameter defaulting to 0. I'll keep the " (path)" suffix on open failures. ThrowSqlError gets the same treatment, so errors from statements go through the same mapping. Query syntax errors probably have no German reason, so SQLite's own text stays there, and that is useful.

One ordering detail matters. The code must be read before sqlite3_close or Close, and before the error string is freed. The test should check Meldung() for four cases: a rule violation, a write to a read-only connection, a file that is not a database (including the path), and a database locked under an exclusive transaction.